Several screens launch fire-and-forget async work from buttons and from deferred callbacks. The online lobby, the LAN spike screen and at least one game screen each carry their own copy of the same wrapper. It starts the task, and if the task fails it writes the failure to the error log as an uncaught error. Three near-identical copies invite drift, and the online lobby also builds its time-control line twice in the same way. I want one shared, recorded way to start unawaited work that every screen uses, with the lobby's duplicate line built in one place. Nothing the user sees should change.

Today OnlineLobbyView has a private `_start` helper and LanSpikeView has `_run`. Both take a `std::function` returning a `QCoro::Task<>`, wrap it in an immediately invoked lambda coroutine, await it, and pass any exception to `AppLog::record(AppErrorCode::uncaught, ...)`. Another screen has a free function, `runRecorded`, with the same body and a comment explaining the intent: work nobody waits for, whose failure goes to the log while the screen stays as it was. These are three copies of one idea. Only the free function's name says what it does.

I'll move that free function into a shared platform header, `core/platform/recorded_task.h`, and keep the name `runRecorded`, since it already reads well at call sites. Every screen then includes it. The member helpers go away, along with their declarations in both headers. In the lobby that covers the entry from `showEvent` and the auto-opened setup editor after a frame. It also covers the return-pressed join on the code field, create game, join room, exit to the main menu from both the intro and the step actions, opening the setup editor, and mark ready. In the LAN view, the join-this-game, main-menu, hidden-setup and start-match buttons switch over. Where the former free function lived, its definition goes and the include of `app_log.h` is replaced by the new header. Each file still needs a check for whether it uses AppLog for anything else. The lobby keeps its `app_log.h` include beside the new one, probably because it still records elsewhere.

I considered a member helper on a shared base class, since both views derive from LanViewScaffold. A free function is simpler, though. The helper needs no view state, and one of the callers is not a scaffold view. A plain function in core/platform fits the rest of the logging code there.

One subtlety: the lambdas capture either a `QPointer` `self` or a raw `this`. The deferred callbacks already check `self` before starting, and the new function changes nothing about lifetime. It behaves just like the old wrapper, which held the `std::function` in the coroutine frame and awaited the task created from it. I have to keep that shape. The inner task is created inside the try, so a throw from creating it is recorded as well, and the callable stays alive for as long as the coroutine runs. It's also worth checking that a coroutine whose returned task is discarded still runs to completion under QCoro, as the old copies already assumed.

In the same file, the waiting step and the lobby step each build a centred line showing `onlineLobbyTimeControlLine` of the presenter's time-control label, at size 15, in the secondary text colour, named `online-time-control`. I'll pull that into a small `timeControlLine(ui, lobby)` helper next to `centredLine`, so the two steps can't diverge. The object name must stay exactly the same, because tests probably look the widget up by it.

For tests, behaviour should be unchanged. The existing lobby and LAN UI tests that click these buttons should still pass, and the `online-time-control` widget should still appear in both steps with the same text. A focused test of `runRecorded` is worth adding. A task that throws should produce one uncaught entry in the app log and not propagate, and a task that succeeds should record nothing. A callable that throws before returning its task should also be recorded.